The file-and-folder wipe page still has no working tree. The wizard reaches the file select page, but nothing fills the tree with the computer's drives and folders, nothing gives the nodes check boxes, and nothing connects the tree's check marks to the form. As a result the user cannot tick anything, and the confirm step always sees an empty selection. The page should show My Computer expanded with the drives under it. Every item should have a tri-state check box, non-file-system shell folders should stay hidden, and the ticks should reach the confirm list and the wipe.

Today the main form header declares a `FileTreeStorage` pointer with a comment that it is null while there is no tree, and in that case nothing is checked. The page has show and refresh handlers, `FileSelectTabSheetShow` and `FilesPopupMenuRefreshClick`, and a comment saying the tree is rebuilt on the first show. Nothing on the form owns the explorer tree, though. There is no enumeration filter, no check-box setup and no rebuild routine, so the storage pointer probably never gets set and the confirm listing works from nothing.

I want the form to handle the tree's events directly. That means two published handlers, listed in the `QV_METHOD` table so the form definition can bind them. `FileSelectTreeEnumFolder` keeps only namespaces that are on the file system or are My Computer, so Control Panel and similar virtual folders never show up. `FileSelectTreeInitNode` sets `ctTriStateCheckBox` on each node, so a folder shows a mixed state when only some of its content is ticked. A `FileSelectTree()` accessor looks the control up by name and returns null if the form definition has no such tree. `BuildTree()` and `FileTreeStorage` must both tolerate that null. The header needs `VirtualNode.h` for the node and init-state types, plus forward declarations for the tree and namespace classes.

`BuildTree()` clears the storage, toggles the tree inactive and then active so it enumerates again, and expands the My Computer node found by `DrivesFolder`'s PIDL. It does this inside `BeginUpdate`, and the update bracket has to close even if enumeration throws, so the catch calls `EndUpdate` and rethrows. I'm wiring it in through the wizard links rather than calling it from the page handler, to match how `transferFileList` is already linked. `FormCreate` sets `FileTreeStorage` from the tree's storage once at creation, so the header comment should now say the storage is the tree's and is set then. The explorer tree's property registration also has to be linked in the same place.

A test should drive the real page. It should choose the files option, press Next, and check that the select page is active, that `FileTreeStorage` equals the tree's storage, and that `TreeNeedsBuild` is cleared. It should then tick a folder with a real mouse click on its check box, untick one file inside it, and expect mixed states on the parents, checked on a fully-ticked sibling folder, and unchecked on the file. Finally it should advance to the confirm page and confirm that the listing and the wipe follow those ticks.